When a book page runs off the bottom of the camera frame and has a dark printed rule across it, the live outline does not hold. The detector sometimes finds the whole visible page and sometimes only the part above the rule. Once the full page outline is showing, a later detection that stops at the rule should not replace it, however often it comes back. The page's lower side, right at the frame border, has nothing outside it to measure, and that missing evidence should not count against the page. Otherwise the outline the user sees jumps back and forth.

OutlineMemory::steady decides, frame by frame, whether to keep the remembered outline or take the new detection. It probably does this by weighing the evidence along each side: how sharply the colour changes across the side, and what lies beyond it. For this page, the lower corners sit at y 275 in a 280-row photo. The band that lookBeyond samples, from 0.3 reach out to reach, falls almost entirely outside the frame. That side yields no samples and little measurable step, so it probably scores as weak. The side at the rule is a strong dark-on-light edge, and it wins, even though paper of the page's own colour continues below it.

I want two things. First, a side with nothing measurable beyond it should be neutral rather than counted as evidence against the outline. Second, a side with printed paper beyond it should count for less: a rule, a text block's edge or a gutter. I am splitting the old printedPaperBeyond into lookBeyond, which returns the paper, alike and inked shares, plus printedPaperBeyond and sideWeight. The weighting can then use all three shares. I check the colour and not only the brightness because a dark rule or dense text leaves little paper at full brightness, while the ground keeps the page's colour. EnclosingPage now takes the level image as a parameter instead of computing its own. That way a caller can probably build it once per frame and share it.

Edge cases: on an empty memory the first detection, even the one at the rule, must still be accepted. Pages that are not cut by the frame should keep behaving as before; the existing tests should cover that.

The test draws a page cut by the bottom border with a filled dark rectangle across it. It adds fresh seeded Gaussian noise to each frame. After forget, it expects the at-rule outline to be taken at first. Three frames of the page outline should then make the page the one shown. Eight further at-rule detections must each still return the page exactly, with the frame index in the failure message.